Thumbnails and the preview pane now decode each carved picture by first writing its sectors to a temporary file in a private directory, then reading that file back and deleting it. This costs disk writes, and it can fail when the temp file cannot be created. Pictures should be decoded straight from the device bytes held in memory, with the same all-or-nothing behaviour when a sector cannot be read or the copy is stopped.

The temp-copy code plans the copy with PlanTempCopy and walks it block by block with BlockCount and BlockOf, reading whole sectors through ReadSectors. WriteTempCopy writes each block to a file and unlinks that file on any result other than kCopied. I want a sibling that fills a caller's vector instead. I size the vector to plan.sectors * kSectorSize and read each block directly into it at offset i * kBlockBytes. When the loop ends I cut the skipped head with plan.skip and trim the tail to plan.bytes. I am reusing the same plan rather than writing new range logic, so the bounds and the refusals stay identical to the file path. A plan of zero bytes returns kRefused. A stop flag returns kStopped, and a failed read returns kReadFailed. In each of these cases the buffer is left empty, so a decoder never sees a picture with holes in it. kCannotCreate cannot happen with a buffer.

The header for the temp directory moves, so the include changes to results/temp_dir.h. The header needs to declare the new function and include vector. The thumbnail worker should probably drop its temp path and its unlink, treat only kStopped as a drop, and decode from a QByteArray with an explicit decoder format. The preview pane should read through a QBuffer. A test should use an in-memory device and check the exact bytes after the skip and the trim, that a stop leaves the buffer empty, and that a zero-byte plan is refused.